A caller of the repair engine can only learn about a damaged WAV file by repairing it, which always writes an output file. There is no way to look first. Callers want to see the source's chunk chain, where it breaks, which byte ranges could not be read, and what format and how much audio a repair would produce, all without writing anything. The result record also says nothing about the chosen format or the audio size. Separately, a repaired output keeps only the header and the audio, so metadata chunks such as bext, LIST, iXML, cue and smpl are lost even when they are intact.

Today the header offers a handful of report codes, an options record whose wNumChannels and wBitsPerSample carry the format plus the KSTRN_DETERMINE bit (0x8000), and a packed TRepairResult of 24 bytes. That result holds cbSize, dwFormatSource, dwAudioSource, dwContainer and qwAudioOffset. A caller learns where the format and the audio came from, but not which format was written, how many audio bytes went out, or where a format record sat in the source. Every call produces an output file. The output is probably just the header and the audio, so intact metadata chunks in the source are dropped.

I want two new behaviours: keeping metadata and a dry run. I could add fields to TOptionsStruct, but its size is pinned by a static_assert and existing callers build it at that size. Changing it would break them. KSTRN_DETERMINE already sets the precedent of an option OR-ed into wBitsPerSample, and no real bit depth comes near the high bits. So I take 0x4000 for keeping metadata and 0x2000 for the dry run. The COptions side then has to read both flags and mask them out before the bit depth is run through its fallback. Otherwise a dry run would ask for a nonsense bit depth.

A dry run needs a way to describe the source. I add two report codes, sent only in a dry run. The first carries a packed TChunkReport for each chunk header in the chain, starting at byte 12 and in order. It holds the header's offset, the four-byte id, the size as the header states it (pad byte not counted), and a state. The state is intact when the id is printable and the chunk fits in the file, and broken where the chain breaks. The second report carries a pair of uint64_t values, the offset and length of a range that could not be read. As with the other reports, these pointers are valid only during the callback. A dry run sends no output-path report, and KSTRN_REPORT_END counts the audio a repair would have written, so both modes show the same numbers.

The result record grows at its end only. I add qwAudioSize, qwFormatOffset, the chosen format's tag, channels, rate, block align and bits, and the byte-swap width used for a big-endian source. That brings it to 56 bytes. qwFormatOffset is UINT64_MAX when the format came from somewhere other than the source's "fmt " header or a bare record. wFormatTag is KSTRN_FORMAT_UNKNOWN when the built-in default was used. FillRepairResult already fills only fields that lie wholly within the caller's cbSize, so its table of field ends must list every new field. A caller compiled against the 24-byte record then keeps the bytes past its size untouched. The static_assert moves to 56, and a new one pins TChunkReport at 20 bytes.

Beyond the engine, several other places need updating. The fuzzer should vary the two new bits across inputs, and its callback should touch the new report payloads so sanitizers catch dangling pointers. The test recorder has to render the chunk and unreadable-range reports. The CLI's EngineOutcome should carry the whole result record, the chunks and the ranges, plus a name for each format source that scripts can read.

The tests should pin down the dry run against a real repair on the same source. The result code and the written count must be equal, no output path may be reported, the output directory must stay empty, and the two result records must compare equal byte for byte. qwAudioSize must equal the written count. Chunk reports should appear in a dry run except for a Wave64 container, and never in a normal repair. One more test should fill an old-sized record (cbSize at the offset of qwAudioSize) with a marker pattern and check that qwAudioOffset is still filled while qwAudioSize and nChannels keep the marker.